The password prompt that guards the delete utilities (frmGetPassword) opens too narrow for its title. The title bar clips "Enter Password" or elides it because the bar's own buttons take part of the width. The prompt should open wide enough that its whole title shows next to those buttons. That way users can see what the window is asking for.

Today frmGetPassword probably sizes itself only to its contents. The title bar also has to hold the window's buttons, so a small dialog can leave too little room for "Enter Password". The fix belongs with the shell's shared dialog helpers in shell/screens/Dialogs.h. A helper there, TitleFittingWidth, works out how wide a top-level window must be for its title plus the title-bar buttons. The prompt can then keep at least that width. A width hard-coded in the prompt would break with other fonts and styles, and every small dialog could reuse the helper. Whether the prompt's width is set in its constructor or when it is shown still needs a look.

In this test file I include Dialogs.h and add promptShowsItsWholeTitle. The test shows the prompt, waits for it to be exposed, and checks the title reads "Enter Password". It then checks two things. First, TitleFittingWidth is larger than the title's bare text advance, measured with QFontMetrics on the prompt's font, which shows the helper allows for the buttons. Second, the prompt's width is at least that fitting width. It ends with reject(), so that no modal dialog stays open for the tests that run after it.